The simulator has no way to report its version, and its help text lists only "--help" even though "-h" already works. Rostermate itself is gaining a --version option, so the simulator should answer "--version" too, and its help should name both spellings of help.

ParseSimOptions walks the arguments and sets flags on SimOptions. "--help" and "-h" both set help, but the usage text only mentions "--help", and "--version" is not recognised at all. I'll add a version flag to SimOptions and a "--version" branch next to the help branch, using the same plain boolean pattern rather than printing from inside the parser. That keeps parsing free of side effects and testable. Whatever acts on options.help probably needs a matching check for options.version: print the version and exit before it sets up the pseudo-terminal or the COM link. I still need to check that code and decide what happens when both flags are given.

The usage text gets "--help, -h" and a "--version" line with matching column alignment. A test should check that "--version" sets version and leaves help false, that "-h" still sets help, and that the help text contains "--version" and "-h".